Only the main menu fills in the product and maker names for the About, application-help and home-page captions. Any other menu bar built from the shared definition would show a raw "%1". The name filling belongs at the menu-bar level so every menu bar can reuse it.

Today `Menu::ApplyCompletedCaptions` does all the work inline. It takes the `StandardMenus` texts for `AppleAboutMenu`, `HelpAppMenu` and `HelpHomePageMenu`, puts "Quobra" or "Vendrel" in place of "%1", and sets them through `Item`. It then sets the `ItemEditMenu` caption from the standard buttons. Because that logic lives in `Menu`, it cannot be reused by the base menu bar. `Item` is probably a `cMenuBar` member, so the three lookups can move down into `cMenuBar` unchanged.

I'll add a protected `cMenuBar::FillNamedCaptions` holding the same three assignments and declare it in the header. `Menu::ApplyCompletedCaptions` will call it and keep its own `ItemEditMenu` caption. `Menu.cpp` then no longer needs `StandardMenus.h`, and `cMenuBar.cpp` includes it instead. I'll make it protected rather than public because only subclasses finishing their captions should call it. A missing item is as unguarded as before. A test should check that all three captions contain the right name, with no "%1" left, and that `ItemEditMenu` still reads Show/Edit As.